Swipe rows only answer a mouse today. A finger on a touchscreen should swipe, tap and long-press a row the same way the pointer does. Inside a scrolling list, a vertical pan has to scroll the list without opening or swiping the row. A sideways swipe has to stay with the row without scrolling the list. A finger lifting after the list took its press must not count as a tap. Screen reader users also cannot tell which side's action is showing behind the face while it moves, so the row should expose that to assistive technology.

Today the row connects handlers for button press, motion notify and button release on the face, with the face's events masked for pointer motion, button press and button release only. A finger on an X touchscreen reaches GTK as touch events. The face never asks for them, so the handlers never fire and SwipeGesture never sees the drag. Even with the pointer, the handlers measure in the face's own window, which slides while the row is dragged. Nothing lets the row claim a press against an enclosing ScrolledWindow, so a swipe inside a list can be stolen by its kinetic scrolling, or the reverse.

My plan is a Gtk::GestureDrag on the row itself, in the capture phase and not limited to touch, on the primary button. The row then sees mouse, pen and finger presses before its face does, measured in the row's coordinates. Once SwipeGesture decides the press is a swipe, the callback the constructor currently passes as empty sets the drag's sequence to claimed. From then on the list cannot take the press. A vertical pan that the list claims first cancels our drag instead. The other route the code suggests is keeping the per-event handlers and adding a touch-event handler. That duplicates logic and gives no way to negotiate ownership of the sequence with the list, so I am not taking it.

GTK still emits clicked on the face when the finger lifts over it, even after the list scrolled or the platform took the press. I plan a taken_ flag, set on cancel, that swallows the next click, but only when the current event is a button release or touch end. Keyboard activation through Enter must still open the row. Long press needs care too: the list should hand a held finger to the row at once, so a long press opens the row without scrolling. A held row must take nothing. I also need the face to add the touch mask to its events. Its active look before release has to match the cases: sunk for a tap or a still press, not sunk while dragged or held.

For accessibility, the face's accessible object gets an object attribute whose key is SWIPE_SHOWING_ATTRIBUTE, defined as "swipe". It holds "right" or "left" while that side shows and is absent otherwise. This is probably updated from onMoved and cleared on release. on_hierarchy_changed is overridden, probably to find or drop the enclosing ScrolledWindow.

The test fixture needs a touch helper that behaves the way X delivers touches. It descends to the deepest visible child GdkWindow under the point, then walks up to the first window that selects the touch mask. It keeps that window for the whole sequence and fills in window-relative and root coordinates, with sequence 1 emulating the pointer. The event goes through gtk_main_do_event and is then drained.

The tests should pin down a table of touch cases on the virtual clock. A slow 160 px drag commits right, and its mirror commits left. At 150 px the row springs back. A fling of 32 px in 20 ms commits. A tap opens once, and so does a long press lasting LONG_PRESS_MS. A vertical move does neither, and a held row takes nothing. Each case checks the attribute before release, the sunk look, the log, the cleared attribute and that the drag has ended. A second test puts the rows in a ScrolledWindow. A sideways swipe drifting downward commits without scrolling. An upward pan on b_ scrolls and shows no side, and releasing it long after opens nothing. A long press then opens b_ without moving the scroll value. The existing mouse test should also check the attribute.